A zero-byte calendar file currently reads as just a short file. It loads silently as blank data, or the recovery copy gets set aside as "incomplete". Empty files should be reported for what they are. Unattended runs also should not leave recovery copies behind.

Today readRecordFile zeroes the buffer, copies what it got, and calls anything under the record size Short. That includes a file with no bytes at all. A zero-byte month or year-settings file therefore looks like a truncated one. Loading fills it with empty data and shows only the informational "partially read" notice. offerRecovery sets such a recovery file aside with "途中までしかありません". An empty file usually means a failed write, not a partial one, so I want a distinct Empty result. Readers that need "was anything read" will use a shared recordWasRead helper rather than repeating the Whole/Short/Long chain, which would otherwise miss Empty. In offerRecovery, Empty gets its own reason, "空です".

Separately, keepRecovery should do nothing when s.unattended is set, as it already does when recoveryRoot is empty. The other loaders also need an Empty branch, and so does the year print path. Printing should list empty months apart from missing ones. Tests should pin three things. A zero-byte file returns Empty and a one-byte file returns Short. An oversized file still returns Long. Unattended mode writes no recovery file.